The command benchmark still measures the controller link as if every word travelled in its own frame. Read-all, write-all and the monitor page can now move neighbouring words together, so the benchmark should show what that buys. It needs fixed targets for the transfer times and the monitor cycle rate, and a check that the link really runs in the mode being measured. It should also report how the words are grouped into frames. There should still be a way to benchmark a controller that takes no block commands, so the two modes can be compared.

Today the bench starts krv-sim with pacing at 9600 baud and connects the main window. It times read-all and write-all, and reports each one's bytes and its ratio to the wire-time minimum. The monitor span counts its reads a cycle as the visible, enabled monitor controls plus three state words. That figure assumes one frame per word, which stops being true once the monitor cycle and the transfers group addresses through the link's `planRuns`. The monitor rate goal is also derived from the wire minimum divided by 1.10, so it would move along with whatever the grouping does and would never catch a regression in the grouping itself.

I want the bench to run in two modes. By default the simulator takes block commands. An optional third argument, `--no-blocks`, turns them off so the old word-by-word behaviour can still be measured. The mode goes into `SimProcess::Options`. After connecting, I check `devLink.takesBlocks()` against the requested mode and fail if they disagree. Otherwise a simulator that silently ignored the option would produce numbers under the wrong label. I also print the mode so the output says which one it is.

For the transfers I keep the existing ratio figure and add a time figure against absolute goals. Those goals are 450 ms for read-all, 500 ms for write-all, and 20 monitor cycles a second. They apply only with blocks on; without blocks the goal reads "none without blocks" and the figure passes. The details set the time against a payload-only minimum of 2 bytes a word, which no framing can beat, so the headroom left is visible.

To count the words moved, I rebuild the selection the same way the transfer does. I walk the catalogue from index 1, use `AllPagesMask` or `AllPagesWriteMask`, apply `readSelects` or `writeSelects`, and keep only entries that pass `qualifiesForTransfer`. Feeding those addresses to `planRuns` gives a printable grouping of start, word count and entry count. Reads may bridge short gaps and writes may not, so the reading flag must be `!writing`.

This is probably only an approximation of the live plan. The transfer plans in stretches cut at the section-count entry, and the bench does not. Also, qualification can depend on a value read earlier in the same transfer. I accept that for a diagnostic line, but I should not present it as the exact frame list.

For the monitor I gather the addresses the way the cycle does. First come the error code, HSD monitor and digit monitor words, skipping any the catalogue lacks. Then come the visible, enabled controls' variables. Reads per cycle becomes the number of planned runs, not the number of words. The details show words, frames, and the rate the wire allows, and the word-mode goal stays the old wire-derived one. The `transfer` signature gains the writing flag, and `Bench` gains a `blocks` member. That member must be declared before `session` so the constructor's initialiser order matches.

A test should pin down that the planner bridges short read gaps but never write gaps, that it keeps runs within the block size, and that it starts a new run when addresses go backwards. It should also check that the shipped list moves in far fewer bytes than word frames.